When split_perfect is refused as too large, the message always gives a MiB figure and tells the user to pass --max-memory with that value or more. Sometimes that figure is only a lower bound, because the estimate stopped early. A user who follows the advice can hit the same refusal again. In that case the message should say the need is more than the figure and ask for a larger limit.

In reportPairProblems, a pair with PairStatus::TooLarge gets its neededBytes rounded up to whole MiB. The message then says split_perfect "needs about" that many MiB and tells the user to give --max-memory at that value or more. This is only right when the estimate is complete. When estimatedBytes stops being counted part way, probably because the states alone already pass the cap, the number understates the real need. The advice then sends the user round in a loop.

The report will carry a neededAtLeast flag, set from !perfect->estimateComplete where the decision report is built. I branch on that flag here. The complete case keeps its wording unchanged. The lower-bound case says "more than N MiB", explains that its states alone pass --max-memory, and asks for a larger value rather than naming one. I don't want to guess a multiplier. Both branches still set failed. A test should check both messages, including that the lower-bound one never suggests the figure itself as enough.